The Windows build never shows how much traffic has gone through the tunnel. Xray keeps per-outbound byte counters, but the service never asks for them. While a session is active, the service should read the proxy outbound's upload and download totals from Xray about once a second and cache them. That way users can see live traffic figures.

VpnService can already run xray.exe briefly and capture what it prints, through RunXrayCaptured. The Windows test fixture exercises this with "version". Nothing queries statistics yet, so I am giving the service a StatsWorker that polls "api statsquery -server=" plus api_address_ while active_ is set. It stores the parsed uplink and downlink under a mutex and sleeps between polls with SleepWhileActive, so that stopping the session cuts the wait short. The parsing and loop should live in a shared tunnel_stats piece rather than inside the Windows service, so other platforms and plain unit tests can use them.

There is one trap. Real Xray prints protobuf JSON, where 64-bit values come out as quoted strings. Our fake xray printed bare numbers, so a parser tuned to the fake would fail against the real binary. The fake therefore has to quote values. The test should assert both the literal quoted form, "value": "1200", and that parsing yields uplink 1200 and downlink 3400. That pins the fake and the parser to the real format.